Painting a reduced series into a narrow clip, such as one stripe of the series layer or the plot area, costs nearly as much as painting the whole series. Narrow stripes should be cheap to paint, and the clipped picture must stay pixel-for-pixel identical.

Today paintReduced pushes its columns for runs, strokes its joins between runs and stamps its markers whatever the painter's clip is. Qt throws the pixels away, but the stroking still costs, and a long join can cost as much as everything else in the stripe. Under a clip, only keys within some reach of the clip bounding rect can leave a pixel there. That reach is the line width plus the larger marker dimension plus a small margin. So I skip runs and markers whose keys fall outside that reach, and also exclude them from the crowded stacks used for culling. A join is skipped only when both its ends lie beyond the same side, because a join whose ends straddle the clip still crosses it.

I keep the existing four-argument signature, which now skips by default, and add an overload with a skipBeyondClip flag so a test can paint without skipping. The test compares skipped and unskipped painting under the same clip, not against an unclipped image, because clipping alone moves the odd pixel. Its cases should cover horizontal and vertical keys, antialiasing, wide lines and markers, edge stripes, one-column stripes and joins that cross the clip from outside.